When an explicit update is rolled back and the roll-back cannot write the file's blocks back to their earlier state, rollbackUpdate() still reports success and gives no error. The file may now differ from what the caller expects. That failure should show up as a false return with the write-error message.

At present rollbackLevel() returns void. It calls journal_.rollback(*io_), probably ignores whether the before-images were actually written back, restores the saved scalar state, and puts back the earlier lastError_. rollbackUpdate() then returns whatever reloadDirectory() gives. So when a write fails during restore, the caller learns nothing, as long as the directory still reloads. I will have rollbackLevel() return the journal's result. rollbackUpdate() will still reload the directory so the in-memory state is as consistent as it can be. After that, if the restore failed, it returns fail(msg::kWriteError) in place of the kept reason. A reload that works must not hide a failed restore. While I'm here, I'll add asserts for the journal depth matching savedStates_ and for unbalanced begin/commit/rollback calls.

The test runs the same sequence twice: open for writing, begin an update, create an entry, then roll back. The first pass has nothing broken. It should return true with an empty lastError. The second pass sets failWrite to the current write count, so the roll-back's first write fails. That write is the one putting back a block's before-image. It should return false with kWriteError.